Two things go wrong during long automix sessions. First, the computer drifts into its screen saver or goes to sleep while music is playing, because nothing tells the system that playback is in progress. Second, the playlist file is written only when the program closes, so a crash or power loss throws away every change made during the session. The wanted outcome: while a deck plays, and the user has asked for it, the computer stays awake, and it is allowed to sleep again once playback stops. When the user has opted in, changes to the playlist reach the file within a second.

Today the core's window handlers (UPClick, PlayClick, NextClick, Timer1Timer, the two end-of-stream handlers, MenuCommand, FormKeyDown) only pass the event on to the deck or the commands object. The playlist is written in SaveSession, and only on close, behind a guard that skips the write on a first run, a cancelled setup, deleted files, or a session that was never read. Nothing in the core tracks whether anything is playing, and nothing talks to the system about sleep. A StayAwake service with Hold(bool) gives the core something to hold. It is optional in PlatformServices and null by default, so a platform without it behaves as it does now.

The play state can change in many places, so I will not hook each deck transition. Each handler that can start or stop a track ends by calling FollowPlayState. That function checks both decks' PlayState and the user's stayAwake option, and it treats a requested close as not playing. It calls Hold only when the result differs from awakeHeld_, so the system gets no repeated calls. FormShow and CloseRequest also call it. The deck EndOfStream callbacks in the constructor need to go through the Core handlers, not straight to the deck, or an end of stream would never release the hold.

The playlist could be saved from every mutator, but changes come from many paths and often in bursts. Instead I rely on the playlist's generation counter, which also has to bump when the taken-off track changes. savedGeneration_ records what the file holds. PlaylistSaveDue needs playlistFollowsPlay, a writable session (the guard factored into SessionWritable), and a generation that differs from the saved one. The form's Render starts a single-shot Timer3 at kPlaylistSaveDelayMs (500 ms) when a save is due and the timer is not already running. That way a burst of changes ends in one write. Timer3Timer records the generation before it writes, so a failed write is not retried until the next change. It is also not reported, because the close still reports a failure. SaveSession records the generation as well.

Tests should pin down these cases: Hold is called once when play starts and once when it stops. No hold is taken when stayAwake is off, and the hold is released on CloseRequest. With a null awake service nothing crashes. PlaylistSaveDue is false when the option is off, the session is unwritable, or nothing has changed since the last save. A change to the taken-off track alone makes a save due. After Timer3Timer, a second tick does nothing.